Loading an uncompressed BMP whose header promises more pixel rows than the file contains currently gets handed to Qt. Qt fills in the missing rows and can spend seconds building a page of millions of pixels from a few hundred bytes. Such a file should be rejected as damaged with the file-format error code, the way truncated PNGs and JPEGs already are.

The Qt load path only checks `canRead()` and then trusts the reader's reported size. For an uncompressed BMP, Qt accepts a header whose pixel area runs far past the end of the data and pads the rest. I want a cheap check on the raw header before decoding. It takes the pixel-data offset plus the row stride (bits per pixel times width, rounded up to 32-bit words) times the absolute height, and compares that with the file size. Height can be negative for top-down images, so I take its absolute value. I compute in doubles so huge fields cannot overflow. I limit the check to compression 0 and 3, because run-length data can legitimately be shorter than its page. Headers shorter than the info size fall through to Qt as before.

The test needs two inputs. One is a real RGB32 BMP cut in half. The other is a small 48×2 BMP whose height field I overwrite at offset 22 with −589,792, so it claims far more rows than its few hundred bytes hold. Both must return `code::FileFormat` and produce no page, alongside the existing bad-input cases.